Text-line print output looks wrong on screen, for example in print preview or when painting to an image. The glyphs are drawn from a raw font sized in grid units and then scaled up, so they are hinted at the wrong size and do not match ordinary shaped text drawn with the same font. PDF output is fine and should stay as it is. On-screen output should line up with normal text rendering in position, width and height.

Today Paginate sets the pixel size of m_raw to the font's point size converted at kLogicalDpi and divided by m_unit. PaintBody then translates to the body origin plus the ascent, scales the painter by m_unit and draws the glyph run. For a vector device like PDF that is harmless. On a raster device, though, the font gets hinted and rasterised at the small unit-space size and then magnified, so stems, heights and the ink extent drift from what drawText gives at the real size. I will keep two raw fonts. m_raw is set to the true pixel size. m_gridRaw is a copy of the same font set to pixel size divided by m_unit. At paint time I check painter.paintEngine(). If it is a Pdf engine, I keep the scale and use m_gridRaw, so PDF output does not change. Otherwise I multiply every glyph position by m_unit and draw with m_raw without scaling. The engine can be null, and that case must take the screen path. I am also updating the header comment for the two fonts.

For the test, I will paint a line that has ascenders, descenders and digits into a white A4 image, both through PaintPage and through plain drawText with the device-adjusted default font. Then I compare the bounding boxes of dark pixels: left, top and height within 1 pixel, and width within 2 pixels. The existing PDF tests should keep passing without any change.